When the promoter edit is saved and the server's answer is lost after the request went out, for example because the user cancels the wait or the connection breaks mid-reply, the user today gets the generic failure. That failure does not say the edit may already be stored. The user should learn that the outcome is unknown, keep the typed data on screen, and know that saving again is the way to be sure.

Right now savePromoter calls KirimData and relies on any failure throwing, which leaves the panel in edit mode. An answer lost after the POST was sent (probably an AnswerLostError, declared in net/Errors.h) still goes to the general error path. So a message reading like a plain failure is shown even though the server may have applied the change. The voucher transfer and password change now catch that case separately. The promoter edit should do the same so the user is not misled.

Unlike the voucher transfer, I don't need to re-read server state to settle the outcome. Sending the same promoter edit again is harmless, so an honest message is enough: the change may or may not be saved, the data is still on screen, and saving again makes sure. I catch only AnswerLostError around KirimData, show the message through ui::showTask with Title and lost.message(), and return before the "OK" check. Other errors keep propagating as before. A test should cancel the wait on a stalled edit endpoint and check that this message appears and the panel stays in edit mode.